The firmware download benchmark runs the simulated camera with no flash file, so its per-request timings leave out the cost of persisting writes. The benchmark should measure a camera backed by a flash file, so the reported numbers match what a real setup pays.

Right now the benchmark's camera entry, kCamera, gives only Model and DevicePath for Camera1. The simulated camera therefore probably keeps its flash in memory alone. The benchmark erases with check, writes the 128 KiB image in 26-byte packets and reads it back, but the time it reports per request doesn't include writing the flash file. That understates the model's real cost. I'll add a Flash=camera1.flash key to the Camera1 section, so the world file that WriteWorld creates in the temporary folder names a flash file. I'd rather do it in the ini text than through some benchmark-only switch, because that is how a user sets up a camera too.

I still need to check how the model resolves the relative name, probably against the world folder, and whether the file is left over between runs. A stale image could change how the erase behaves. The header comment has to say that the flash file's writes now count in the time per request.